Some source files have drifted from the project's clang-format style. Includes are out of alphabetical order, there is a stray blank line after the includes, and long throw and call expressions are wrapped by hand in odd shapes. The code should read as the formatter would leave it, so a format check passes and later diffs stay clean.

In this file the include of data/SqlParameters.h sits before data/Schema.h, which breaks the sorted include block. There are two blank lines between the sqlite3.h include and the dtmDBGeral global. In requireApplicationTables, the throw of EDatabaseError for an outdated schema version is wrapped so the QStringLiteral and its .arg(version) hang far to the right. None of this changes behaviour. It is only what the formatter would produce differently, probably because the code was edited by hand and never reformatted.

I am running the formatter rather than hand-editing, so the wrapping matches the same rules the other touched files follow: exec, the admin operator command, Administration, ReportQuery, LoginDialog and the tests. The message text and the version < Schema::currentVersion condition must stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing left to change.